Several declarations and calls in the track-compile code are wrapped for a narrower line width than the project now uses. Among them are memo_rallentamento, memo_segnale, compile_and_finish, memorizza_percorso and a few expressions. The result mixes styles and makes noisy diffs whenever the formatter runs. The wanted outcome is code reflowed to the wider limit with no change in behaviour.

Right now memo_rallentamento breaks its parameter list after f_ta, leaving d_v alone on a second line. memo_segnale breaks after s3 and puts rapp on the continuation. The matching declarations in the header are wrapped the same way. Running the formatter with the current, wider column limit would join or rebreak these lines, and it would do the same to compile_and_finish, memorizza_percorso, the RunTimeFailure message, the fuzzer's code set and its PrivateFolder ternary. So the cause is only that this code was formatted against an older line width.

I am reformatting by hand to what the formatter produces, not changing any signatures. Definitions and header declarations need not match in text, but both get the same layout. Nothing semantic moves: parameter order, types, the string pieces and the set contents stay identical. A trailing-comment realignment in TrainPhase comes along with it. The fitting check is that the build is unchanged and that a formatter check passes cleanly. The existing tests should pass untouched.